Rotating a photo upright from its EXIF orientation (the transposing cases 5 to 8) is slow on large images. Each source row scatters its pixels one per destination row, so memory traffic dominates. The result should be the same upright image, produced faster, and it must stay correct for very large dimensions whose byte offsets no longer fit comfortably in an int.

Today turn() walks the stored image row by row. For each source pixel it computes the destination row dy from sx and writes FBytes bytes into FImage.ScanLine(dy) at column dx. Reads are sequential, but consecutive writes land on different scanlines, one per source column. On a wide photo the destination rows being touched are far more than the cache holds, and each line gets evicted before its neighbouring pixels arrive. Looping over destination rows instead would only move the strided access to the reads. So I'm blocking the copy into 64×64 tiles. Within a tile, the 64 destination rows touched stay cached while 64 source rows fill them, and the mapping from (sx, sy) to (dx, dy) stays exactly as it is, driven by fromTop and fromLeft. I'm also computing the byte offsets, dx * FBytes and sx * FBytes, in 64-bit, so huge images can't overflow an int product.

The edges need care. Width and height are rarely multiples of 64, so each tile's inner bounds clamp with std::min against FWidth and FHeight. A test should run all four transposing orientations on awkward sizes such as 1×1, 65×130 and 200×63, and compare every pixel against a naive reference transpose. The fuzz harness separately aborts loads above its pixel cap through OnProgress. That keeps enormous declared sizes from making fuzz runs slow, but it doesn't replace the 64-bit offsets here.